Over plain HTTP, the connection stops reading once an answer's status line and headers grow past their byte limit and reports the headers as too large. Over HTTPS that limit does not apply, because the answer is read through the HTTP library's own TLS stream rather than our counting one. A server, or something in between, can then send endless or huge headers on an HTTPS link and the client keeps reading them. HTTPS answers should be held to the same header limit, fail the same way, and keep doing so on every connection the client opens, not just the first one.

For plain HTTP, Impl builds a PlainClient that is handed the CallWatch, and the stream it uses counts the bytes read while headers are awaited. Once they pass kMaxHeaderBytes it marks headers_too_large and fails the read. For HTTPS, Impl builds an httplib::SSLClient, and nothing of ours sits in its read path. The decrypted bytes reach httplib's parser without being counted, so the HTTPS path has no header limit.

I can't put our stream under SSLClient, but I can get at its SSL_CTX. I'll store Impl in the context's app data and set an info callback. When a handshake completes, the callback takes the SSL's read BIO and adds a BIO read callback that points back to Impl. Because this hooks the context and not a single SSL object, it applies again to every connection the client makes, including reconnects. Waiting for SSL_CB_HANDSHAKE_DONE means the handshake traffic itself is not counted. The callback reads impl->watch when it runs, so it follows whichever call is in progress. When no watch is set, or watch->headers says the headers are already in, it does nothing.

The count is of ciphertext and not of header bytes, so I need some slack. TLS reads whole records, up to 16 KiB each plus framing. The record that finishes the headers can also carry that much body. I'll allow kMaxHeaderBytes plus about 17 KiB, kept in a new tls counter on CallWatch. When the count goes past that, the callback sets headers_too_large and returns -1, which makes the read fail the same way CountingStream's does. The error reporting that already checks headers_too_large should then handle HTTPS without changes, though that is worth confirming. I also need to check that watch->headers gets set somewhere on the HTTPS path; otherwise every byte of the body would be counted too. That is probably handled elsewhere and needs a look.

Tests: an HTTPS server that sends headers well past the limit should produce the headers-too-large error rather than a long read. A normal HTTPS answer with a large body must still succeed. A second call on a reconnected link should be limited too.